Company-related SQL is scattered across several API handlers. The company detail view, the search-results page and the getting-started readiness check each write their own raw counting queries. These should live in one place in the companies layer, so the handlers stay thin and the queries stay consistent.

Right now `detail_of` runs three inline `s.count` queries against `send_results` and `search_results`. History is every send row for the company. Real sends are rows with `IFNULL(dry_run, 0) = 0` and result in 'success' or 'unknown'. Searches are the distinct `search_run_id` values. Other handlers do the same kind of thing: the search-state page builds its page query by hand, and getting-started counts readiness inline. I'm pulling these into a companies-level `directory` module. For this file that means one `counts_of(s, id)` call that returns history, real_sends and searches. The handler then only maps those fields onto `history_count`, `real_sends` and `search_count`.

The semantics must not drift while I move it. The dry_run NULL handling and the exact result set for real sends have to carry over unchanged, and so does the DISTINCT on search runs. A test should cover a company that has a dry-run send, a NULL dry_run send, a 'failed' send, and two search results from the same run. It should assert the three counts exactly as they are today.